The island's animations tick at a fixed rate whatever the display runs at. On a 144 Hz or 120 Hz screen they look choppier than the screen could show. On slower modes we draw frames nobody sees. Frame pacing should follow the main screen's actual refresh rate, and fall back to 60 Hz when the rate is unknown.

Today the geometry provider caches the notch geometry from the main screen for `geometry_cache_lifetime`. Nothing in it carries the screen's refresh rate, so animation timing can't follow the display. I want the screen description to report the rate of its current mode as an optional. The provider should keep that rate next to `m_notch` under the same mutex and refresh it in the same query, so I don't add a second cache with its own lifetime. `frame_interval()` first calls `notch_geometry()` to refresh the cache, then turns the rate into nanoseconds with `llround(1e9 / rate)`. A missing rate, or a missing provider, gives the 60 Hz default.

On X11 the rate comes from the mode's timings: dot clock over h_total times v_total. Double-scan doubles the lines and interlace halves them. Xvfb's modes have zero timings, and implausible results fall outside 1 to 1000, so both give none. Tests should pin that arithmetic, the 16'666'667 ns default, 6'944'444 ns at 144 Hz, and the fallback when a screen stops naming a rate. The render harness probably needs a faster fake screen so every pass still draws.